The Dramatlas and Quilkeep PEI modules need new file GUIDs; their current identifiers should not keep shipping. Both modules should be found and reported under the new GUIDs, with their dispatch dependencies unchanged, and the shipped-file tests should agree with the new identity.

Right now gDramatlasFileGuid is 6D1F8A3C-2B94-4E57-A0C6-9E3B71D2F405, and gQuilkeepFileGuid in the sibling header is B83E5D27-7C1A-4F69-8D40-25EA9C6B13F8. The firmware file is located by this GUID, and UEFIExtract reports it, so the GUID is the module's identity. Changing it is cheap, but every place that spells it out has to move with it. The fix is to put fresh random values in both headers and leave DramatlasDependencyGuids and QuilkeepDependencyGuids alone, since the dispatch ordering is not part of the problem. I keep the values as brace-initialised EFI_GUID literals in the same layout as now.

The ShippedFiles tests hard-code both GUIDs, so they need updating too. The UEFIExtract test matches the uppercase dashed text next to each module name. The fault test builds its own dramatlas literal for FvFindFile instead of using the header constant, so it also needs the new bytes. I should check that the dashed strings match the struct fields byte for byte. I should also check for any other hard-coded copies of the old values elsewhere, probably none but worth a grep.